The wait-for-disc window has a test that only saves a picture of each state, and only when AMBRY_GRAB_DIR is set. Otherwise it is skipped, so nothing checks what the window actually shows. A long prompt, one with a storage place, could be clipped or run past the fixed window. A dark desktop palette could leave the message unreadable. Nobody would notice until a user did. I want every state (waiting, default waiting, no device, disc present, and waiting on a dark desktop) checked on every run: the full message is visible, and it reads dark on white. Saving pictures should stay an option.

Right now the `PicturesOfEachState` test in the `WaitWindow` fixture calls `GTEST_SKIP` whenever AMBRY_GRAB_DIR is empty, so in a normal run it does nothing. When the directory is set, each `runWait` callback grabs the window to a PNG and presses cancel through `btnCancelClick`. The test covers five situations: a long custom prompt, the default prompt, no read device (`readDeviceLetter` set to 0), a disc already present in 'D', and the default prompt under a dark application palette. That is the right set of states. The test just asserts nothing about any of them.

I'm turning the picture-taking lambda into a checking lambda that runs always, and saving the grab only when the directory is set. For each state it should confirm a few things. `w->state()` is the expected `TfrmWaitCD::State`. The `lblMsg` label has text. The label's `heightForWidth` at its current width fits within its height, which is the direct test for a word-wrapped message being cut off. The label's rectangle, mapped into the window, lies inside `w->rect()`. Comparing label height against heightForWidth is better than comparing pixel pictures, because it holds whatever the font metrics on the build machine are.

For readability, I'm checking the label's own palette rather than the application palette. Its Window colour must be white and its WindowText lightness under 60. This is what should catch the dark-desktop case: if the label inherits the dark palette, its background goes grey and its text light, and both checks fail. Those thresholds are deliberately loose on the text colour, to allow any dark shade, and strict on the background.

The long prompt should be the worst case, so I'm also giving that run a storage place through `DiscWait::keptAt("Shelf B, box 3", ...)`, passed along with a zero delay. I still need to confirm that `runWait` forwards that to the window, so the location text lands in the message being measured. The present-disc run keeps its 100 delay. The palette is put back after the dark run, as before.

One edge case is a state whose window never comes up. Then the callback never runs, and the checks would pass vacuously. So I'm counting callbacks and expecting exactly 5 at the end, with a message saying a state's window did not come up. `SCOPED_TRACE` with the state's name tells me which run failed. The test gets a name that says what it now asserts, and its comment should say that pictures are an optional by-product.